The Reverb benchmarks only ever run with the gate open, on fresh noise every block, so nothing measures what the Reverb costs once its gate has closed and its lines have forgotten what they held. Sparse material such as a percussive hit every couple of seconds is a common real case, and the forgetting read costs more than the plain one. I want a benchmark of that scene, comparing the Reverb as it runs against the same samples from lines simply emptied at each close. It should also report enough to confirm that the gate really closes in each gap and that both runs produce the same output.

Today every benchmark in this file pushes 512-frame blocks of fresh noise through an open gate. For the Reverb that means the forgetting path never runs. That path covers the state after a gate close, where the lines keep their old contents but must read as empty until they are written over. Its cost only shows up on material with real silences. The Reverb's own comments say the forgetting read costs about half again the plain one. They also say a line needs it only while its longest read over a run reaches back past what it wrote since the close. I want a number that shows what that costs in practice.

The baseline is already suggested by the Reverb tests. A twin whose lines are emptied at the moment of the close gives the same samples to the bit. So the fair comparison is one benchmark with an argument. With forgetting at 1, the Reverb runs as it does. With forgetting at 0, I call clearLines() whenever isRinging() goes from true to false. Both runs produce the same output, but the second never has a forgotten sample to read around, so it measures the plain path. I pause timing around that clearLines() call so the emptying itself is not counted.

For the scene I use a clave: a 2.5 kHz sine with a 6 ms exponential decay, 30 ms long, once every 96000 samples, fed in 64-sample blocks. The setUp() used by the other Reverb benchmark probably gives a tail too long to die within that gap. So I shrink the late room with setLateSize (2.0, 0.0), drop setLateFeedback to 0.3, and reset. Then the gate closes in every gap and each clave runs over forgotten lines. The first period runs untimed, because the first clave meets lines that never forgot. The counters are reset after it, and the timed scene starts from the first close onward.

The counters are how I check that the scene is what I think it is. "closes" is closes per clave and should come out at 1 when the gate closes in each gap. "ringing" is the share of blocks with the gate open, which shows how much of the period is silent-gate work against real processing. "energy" is the output energy per clave and should match between the two arguments, because the two paths must produce the same samples. "per_block" gives the time per 64-sample block as an inverted rate, and items processed is blocks per period times iterations.

For the edge cases, the clave index test has to stay within bounds. Only samples at positions below clave.size() come from the clave, and everything after is zero. Each iteration is a whole 2 s period, which is heavy, so I fix Iterations at 8 and report in milliseconds rather than letting the library scale the count. The pause and resume calls must only happen in the timed, non-forgetting case. Otherwise the warm-up period would try to pause timing outside the benchmark loop. The file also needs the vector header.

The correctness work sits elsewhere: the Reverb and DelayLine tests already cover forgotten lines reading as emptied ones, including lengths that grow after the new sound. This benchmark only needs to show its own sanity through the counters, with closes at one per clave and energy equal across both arguments. If either is off, the timing comparison means nothing.